Destroying a program whose code blocks nest very deeply, such as a pasted script with thousands of nested conditionals and loops, can overflow the stack and crash the application. Tearing down a program must work at any nesting depth.

TCodeBlock's destructor is defaulted today. Destroying a block destroys its statements, and a TLoop or TConditional in turn destroys the blocks it owns through its unique_ptr members. That is one chain of destructor frames per nesting level, so a deep enough script runs out of stack. I want to flatten this. The outer block's destructor moves its statements into a local vector. It then pops them one at a time and asks each to hand over the statements of its own blocks before it dies. By the time a loop or conditional is destroyed, its blocks are empty and the nested destructors stay shallow. I prefer this to rewriting ownership or switching to raw pointers, because the unique_ptr layout stays as it is and the reset is confined to teardown.

This needs a virtual releaseBlocks on TStatement that does nothing by default, and overrides in TLoop (one block) and TConditional (both the if and else blocks). A takeStatements helper on TCodeBlock moves out the statements and resets iCurInd. Any other statement type that owns blocks would need the same override; that still needs a look. The test should build well over a hundred thousand levels, alternating conditionals (nesting through both the if and else branches) with loops, put a plain statement at the bottom, and reset the program without crashing.